Several source files have drifted from the project's formatting style. Some lines run well past the column limit, for example the timecode lambda in the EDL writer and a few one-line conditionals in the atomic file writer and the test helpers. Elsewhere, wrapping is inconsistent, such as the rate table and the printable-category expression in the quoting code. This makes reviews noisy, because any later touch to these lines drags unrelated reformatting along with it. The files should match what the project's formatter produces, and their behaviour must not change.

This is a formatting-only pass, and the formatter's output is the target. In this file the `kRates` table holds eight rates, packed two per row. The formatter wants three per row, so I rewrap it. The entries, their order, and their values stay exactly as they are. In `localMidnight` the value-initialised declaration `struct tm tm{}` gets a space before the braces, which is how the formatter renders it. In `ReelName` the three single-line if/else-if branches exceed the limit or mix styles, so each body moves onto its own line. There are no braces, so the dangling-else structure and the order of checks stay exactly as they are now. The `tc` lambda in `WriteEDL` is too long for one line, so its body goes inside a multi-line block.

I am not editing these lines by hand to some guessed style. Running the formatter is the right approach because it makes the result reproducible. Anyone who runs it afterwards should get an empty diff. The same reasoning covers the other files. In the test helper's `RunUnprivileged`, the long privilege-drop condition, the read loop, and the failure report all wrap. In the file writer, the truncate and unlink checks wrap. In the quoting code, the `printable` expression is repacked, keeping the same conjunction of category exclusions. The `c1` check in `EscapeControls` also wraps.

The only risk is a semantic slip, such as a lost `else`, a changed operator, or a dropped category term. So I will re-read each rewrapped condition against its old form. No new test is needed. The existing tests for rates, reel names, EDL output, atomic writes, and quoting should pass unchanged. I will also confirm that the formatter is now idempotent over these files, with no further changes on a second run.